Asking the MP3 file reader where it is, whether it has ended, or telling it to seek can stall the caller. Every one of these calls waits on the same lock that a running get() holds for the whole read. A control or UI thread that polls position() or handles a seek therefore freezes for as long as a read takes. These calls should return at once even while a read is under way. A seek requested mid-read should still take effect at the next read, and position() should report it straight away. The other readers and decoders should behave the same way.

Today every public member of FileReaderMP3 takes liba::Lock on lock_ first. That includes is_valid, at_end, channels, sample_rate, bitrate, to_position, to_seconds, length, position, set_position and first_header. get() holds that lock across refill and parsing, so any other thread that asks a question queues behind a whole read. That is fine for the reading thread and bad for a thread that only wants a number, or wants to move the play head.

The cause is that position and seek state live only behind the lock. Much of the rest does not need it at all. first_, table_, valid_ and the values behind length_locked() are probably all set in the constructor and never touched afterwards. If so, channels, sample_rate, bitrate, to_position, to_seconds, length, first_header and is_valid can read them directly. I still need to confirm that nothing after construction writes to them.

The position is the part that really changes, so I give the reader a small seek_ member holding a published position that can be read without the lock. position() returns seek_.shown(). at_end() becomes !valid_ || seek_.shown() >= length_locked(). publish_position() clamps the position into the length, so "at or past the length" means the end. Every place that moves the file publishes: seek_locked after it resets bytes_read_, fill_, cursor_ and seeked_, and get() as it returns. The constructor publishes through a scope guard, so the early return for a file that failed to open still leaves a published value.

For set_position, blocking is what I want to avoid. Queuing every seek for the reader would make a seek on an idle reader wait for the next get(). So set_position uses std::unique_lock with std::try_to_lock. If the lock is free it seeks at once through seek_locked. If a read holds the lock, it posts the raw byte target along with the value to show, which is the target clamped to between 0 and length_locked() as seek_locked would clamp it. That way position() reflects the request immediately.

get() drains a posted seek through take_posted_seek() before reading, so a seek posted between reads is honoured. Its exit guard publishes the position and then takes any seek posted during the read, so the read does not overwrite the user's request and the position reports the target. A post that lands after that last take but before the lock is released waits for the next get(). Since the player presumably keeps calling get(), that should be short, but how the seek_ type orders posted and published values still needs a careful look.

The WAV PCM reader and the Vorbis and MPC decoders share the same blocking pattern, and they get the same treatment. Each posts in its own unit (bytes, or frames), and each works out the shown value the same way its locked seek would. A test should take lock_ or run a slow get() on another thread, call set_position, and check that it returns promptly. It should then check that position() shows the clamped target, including negatives mapping to 0 and targets past the length mapping to the length with at_end() true. It should also check that the next get() reads from the target. Finally, a reader that fails to open should report position 0 and be at its end.